Searching for free COM ports inspects every open descriptor of every process in the proc folder. It follows each one to the file behind it and collects every character device it finds, even though only the up to sixteen mapped serial devices matter. On a busy machine that is wasted work, and it can stall on whatever those descriptors point to. The search should look only for the mapped serial devices, including ones configured through symlinks such as /dev/serial/by-id names. It must still skip ports another program holds and must never count this process's own descriptors.

Today devicesHeldByOthers walks the proc folder with QDir, skips non-numeric entries and our own pid, and calls stat on every entry under each process's fd folder. Every character device it finds goes into the returned set, and findComPorts then checks the mapped devices against that set. Because stat follows each link, we touch the target of every descriptor on the system, probably including ones that are slow to resolve. The set we build is also far larger than anything we compare against.

I want to turn this around. First I gather candidates, the real paths of the mapped devices that exist and are character devices, each paired with its st_rdev. Then I use readlinkat on the fd entries and look the link text up in that table, so no target gets touched. The kernel reports an open device by its resolved path, so a by-id override has to go through realpath before it can match. If there are no candidates, the scan should not run at all. I also move from QDir to opendir and readdir, with strtol to spot pid folders, and open each fd folder with O_CLOEXEC. A new probeComPorts wraps the candidate building and the call to findComPorts, and TComPort::FindComPorts switches over to it.

The tests need to pin down three things. A port held by another program is still reported, both through the candidate-taking devicesHeldByOthers and through the probe on its own. Our own descriptors still never count. With the fake proc folder, a candidate that appears among its links is found, while a candidate that does not appear, such as /dev/zero, is not reported.